Typing into a date or time picker goes wrong unless the whole text is selected first. If I click into the minutes of "14:02:11" and type "30", the digits go into the old field text instead of replacing it, so I don't get 14:30:11. The same happens when I put the cursor at the start and type a whole time such as "14:30:00", or a date such as "20141201". A desktop date picker replaces the field you start typing in. Ours should too, so that a value typed into any field, or typed in whole, is the value the picker takes.

The picker filter already handles two cases. A key typed while the whole text is selected starts at the first field. A separator typed just after the picker has moved on by itself is not taken as a second move. For digits, eventFilter only records sectionBeforeDigit_ from currentSectionIndex(), sets afterDigit_, and lets the key through. With a bare cursor and no selection, QDateTimeEdit probably edits the existing section text in place. So typing into "02" at some position mixes the new digits with the old ones rather than producing "30". That is why placing the cursor and typing gives a different result than selecting all and typing.

My fix is to have the first digit of a field select that field before the key goes through, using setSelectedSection(currentSection()), so the digit replaces it. The catch is the second digit. If it selected the section again, it would wipe the first digit. So I treat the digit as continuing when afterDigit_ is set and the current section index still equals sectionBeforeDigit_, and only select the field when it is not continuing and the line edit has no selected text. After a field fills and the picker moves on by itself, the section index differs, so the next digit selects the new field. That is what a whole value typed from position 0 needs. An existing selection, as with select-all, is left alone so the first-field behaviour stays as it is. I also guard against a missing line edit. I am doing this in the existing filter rather than a picker subclass because every picker already gets the filter. The class comment needs to mention the new rule.

The test should build real QDateTimeEdit pickers with keyboardTracking off, both "HH:mm:ss" and "yyyy/MM/dd", starting at 2015-06-30 14:02:11. It should cover typing after select-all, typing at cursor 0, typing mid-field at cursor 1, and typing "30" at cursor 4. It should also cover short fields like "8:5:3" and "2014/2/1", and unseparated input like "080000" and "20141201". After interpretText() it checks the displayed text.